When a secure storage object is destroyed while keychain reads or writes are still running, those jobs are destroyed with it, even though the key store will still answer them later. Running jobs should instead finish on their own and clean themselves up, whether or not the keyring is usable.

Today CustomSecureStorage has a defaulted destructor. The jobs that run() starts are QObject children of the storage, so tearing the storage down deletes every job still in flight. The key store delivers its answer later through the job itself, so deleting it early pulls the object out from under a reply that is still coming. Cancelling is probably not an option QKeychain offers, and keeping the storage alive until its jobs end would tie its lifetime to the backend. In the destructor I will detach each direct child job with setParent(nullptr). That leaves it running, and I expect it to delete itself once finished, which is probably QKeychain's auto-delete behaviour. I still need to check that run() connects the job's finished signal with the storage as context, so that the onFinished and Failure callbacks are dropped instead of reaching a destroyed object.

The test starts 20 reads, collects the jobs under QPointer and destroys the storage. It checks that every job is still alive right after that, then waits up to 30 seconds for all of them to go away. It runs against both the available and the unusable keyring, since both must still answer.